The host tests pin themselves to particular models and charts by name, such as "Harnvale" chart 3 or "Quimbrel" chart 2. They also hard-code what each chart does outside its table, either extrapolating or giving NaN, and they assume the build has exactly these models in this order. When the build's catalogue of models changes, these tests fail or check the wrong thing. I want tests that only need some chart, or a chart of a second model, to take it from whatever the build provides. I also want their expectations to follow what the catalogue says about that chart.

Today the test helper builds a ChartCase from a catalogue entry. It carries the plugin path, the model name, the chart number, the table length N, and whether the chart extrapolates outside the table. Tests reach a chart either with `chart_case(model, chart)` or by walking `all_charts()`. Many tests call `chart_case` with a fixed model and number even though they do not care which chart they get. They then pass a literal `true` or `false` as the extrapolation flag to `reference`, repeating a fact the catalogue already holds. Any change to the build's list of models breaks them.

I'll add a small selector, `chart_where`, that returns the first chart of `all_charts()` satisfying a predicate. If nothing matches, it calls ADD_FAILURE and returns an empty case, as `chart_case` already does. There are two predicates to start with. `any_chart` takes any chart. `of_another_model_than(c)` captures c's model as a string_view and compares model names by content, so a test that needs blocks of two plug-ins can get them without naming either model. A test can keep its own lambda for finer needs. I'll also keep a pointer to the catalogue's ChartView in ChartCase, defaulting to null, so later tests can reach checksums and other data without another lookup. The failure returns then also spell out the extra null field.

The callers change too. Each fixed `chart_case("…", n)` becomes `chart_where(any_chart)`, or `chart_where(of_another_model_than(c))` where a second model is wanted, and each literal extrapolation flag becomes `c.extrapolate`. The side-by-side test sizes its blocks from the cases instead of a fixed array of six. It then checks that each block shares the first block's plug-in exactly when it shares that block's model. Tests that really are about one named chart, such as the block layout test, keep naming it. One edge case: a build with a single model makes `of_another_model_than` fail, and it should fail loudly rather than hand back the same model again.